The 3DS chunk identifiers and keyframe spline flag bits are defined several times over. The mesh importer has its own enum, the main 3DS reader has another, the test-side file builders have a third, and the track code has its own spline bits. The copies use different names for the same values and could drift apart without anyone noticing. There should be one definition of the format's constants, used by the reader, the mesh importer, the track code and the test writers alike, so that reading and writing code cannot disagree.

In this mesh importer an anonymous-namespace enum holds TRIANGLE_MESH, VERTEX_LIST, FACE_LIST, FACE_MATERIAL and TEX_COORDS (0x4100 through 0x4140). These are passed to loader.find_chunk, to find_list and to loader.list_chunks. The reader keeps its own unprefixed MAIN/EDITOR/... enum. The test builders in scene3ds keep an ID_-prefixed one. The track code has KEY_TENSION and friends, and loops over bit positions 0..4. The values are just repeated by hand, so nothing ties the writer's view of the format to the reader's.

I'm moving everything into a shared format3ds header. I'm using the ID_ prefix from the builder side because it can't collide with other identifiers once it's brought in with a using-directive. The spline bits become SPLINE_* flags with an ordered SPLINE_FLAGS array, and track code loops over that array instead of shifting by bit index. In this file the change is mechanical: add the include and `using namespace format3ds;` at file scope, drop the local enum, and rename the five uses to their ID_ forms. The anonymous namespace stays for the file's helpers such as corner. I'm keeping enums rather than scoped enum classes, because the call sites pass plain uint16_t ids and a scoped type would force casts everywhere.

The values must not change. 0x4100, 0x4110, 0x4120, 0x4130 and 0x4140 must be identical in the shared header. The record sizes passed to find_list (12 for vertices, 8 for faces and mapping) stay as they are. On the builder side, position_track's default track_flags changes from 0 to TRACK_SINGLE, so I need to check that value in the shared header. If it isn't 0, the bytes written by the test builders change, and any tests that depend on them need a look. The existing import tests should pass unchanged. A useful extra test writes a file with the scene3ds builders and reads it back, which shows both sides agree on every id.